The imaging layer still acts out a GDI+ style library: every drawing starts an instance and gives it back, tokens are counted, and a test hook can make a start fail. Under Qt none of that can really fail, so the "加载GDI+失败！" path only runs in tests. The failure that can actually happen goes unnoticed until pictures will not open: the Qt build lacks an image reader plugin, such as TIFF. Loading should check that Qt can read every kind of picture the program offers. If any kind is missing, the program should log a warning naming the missing kinds, show the same critical box, and end.

Today the editor's tests lean on the bookkeeping of `imaging::Library`. `cleanup()` insists that `liveInstances()` is zero after every test. `libraryStartedPerDrawing` counts `totalStartups()` and `totalShutdowns()`, one pair for the first load and one more pair for each rotation. `surfaceShowsOnlyTheCurrentSample` and `backAndForthKeepsLayout` use an unchanged startup count to prove that nothing was drawn again. `failingStartEndsProgram` calls `failNextStartup()` so that `load()` hits the critical box. The wizard, batch engine and imaging tests use the same hook, and the batch engine and imaging tests also use the same counters.

The trouble is that this start and stop models nothing real. Qt's image code needs no startup, so the only failure the editor guards against is one the tests make up. The failure that can really happen is a Qt install without a reader plugin for one of the formats the program offers. That is the condition worth checking at load. I will keep the existing user-facing outcome: the `imagingFailed` signal, a single critical box with the "加载GDI+失败！" text and an Ok button, and the program ending. I also add a warning to the log that names which readers are missing.

The code points toward an alternative: keep `Library` and have its startup consult the reader list. That would keep a token lifecycle with no real resource behind it, along with all the counting tests that check it. I would rather drop the lifecycle and expose a plain check. `imaging::missingPictureReaders(available)` compares a list of available formats against the kinds the program offers. A replaceable source, `setAvailableReadersResponder`, lets a test pretend a plugin is absent. Resetting it with an empty function puts back the real list from Qt.

Some edge cases need care. Qt can report one format under two names, "tiff" and "tif", or "jpeg" and "jpg". The imaging test's "no TIFF plugin" row removes both TIFF names and expects only "tiff" reported. A list with nothing in it must report every offered kind, and the full list must report none. The wizard test expects "bmp, gif, jpeg, tiff" when only "png" is available, so the warning joins the missing names in a fixed order. In the editor, the check runs before the picture is read. After the failure, `pictureRects(job)` must still be the untouched `RectList(4)`.

In this test file, the include changes to `imaging/Readers.h`. The cleanup check and `libraryStartedPerDrawing` both go, since there are no instances left to count. With that test goes its check that picking the rotation already shown shows no box and draws nothing. The startup comparisons in the repaint and back-and-forth tests also go. Those tests still check pixels, letters, rotation and rectangles, which is what they are really about. `failingStartEndsProgram` becomes `missingReaderEndsProgram`. It sets a responder returning "bmp", "gif", "jpeg" and "png", so only TIFF is missing. The responder must be cleared right after `load()`, or later tests would inherit the fake list. The wizard, imaging and batch tests change in the same spirit.

The editor test should pin down several things. It expects the exact warning "no picture reader for tiff" through `QTest::ignoreMessage`, which also fails the test if the warning never appears. It expects one `imagingFailed` emission and one critical box with unchanged text, icon and buttons. It also checks that the job's rectangles are left as they were, because nothing after the failed check may run.